During a long word-index creation, the indexing log's progress line ("Creating Word Index : N%") is rewritten a huge number of times, and every rewrite is pushed straight into the log view. The UI spends its time redrawing one line, and indexing slows to a crawl. I want progress updates to reach the view only as often as a person can actually read them. The view must still end up showing exactly what the log holds: it should catch up right after the last rewrite, and before any following message or publish, so no stale or missing text is ever left on screen.

Right now `ProgressShow` forwards every call to `txtOutputLog_DisplayPosition`, and that ends up sending the box's text to the view through `UpdateBox`. A run can rewrite the progress line hundreds of thousands of times, and every rewrite costs a view update. The log's own state in `m_boxes` is cheap to keep current. The cost is only in reaching the view, so the throttling belongs there and not in the model.

My plan is to time progress rewrites with a `QElapsedTimer`. A rewrite that comes within 50 ms of the last forwarded one only updates the `LogBox`: it sets `LastText`, rebuilds `text` as `SavedText` plus the new text, and calls `SelectLatest`. It also records a per-box "pending from" position, the smallest `SavedText` length seen so far, because a skipped progress rewrite only changes text past that point. That position tells the view how much of its current text it can keep. The alternative would be to track only a dirty flag and republish the whole box, but that throws away the `keep` optimisation that `Publish` and `CommonPrefix` already exist for.

Deferring an update means something has to flush it. `LogMessage` flushes before it does anything else. `Publish` folds any pending position into its own `keep`, taking the minimum, and clears it, so one update covers both changes. The last rewrite of a burst may have nothing following it, so I queue a single-shot `QTimer` for the interval the first time an update is skipped. An `m_flushQueued` flag prevents stacking timers. The timer's context is a `QObject` member, so destroying the log cancels a queued flush and no callback runs on a dead object. If there is no `QCoreApplication`, as in plain unit tests, no timer is queued and the next `LogMessage` catches up. Throttling only applies when there is a view, because without one there is nothing to save. The main window's shutdown should probably abort a running index creation first, so that late progress does not arrive while things are being torn down.

One test should pin down that a thousand and one rapid rewrites followed by a message leave `view.shown` identical to the box text, with the final percentage present. The existing widget test that reads the plain-text edit right after two quick rewrites now has to wait for the deferred flush, so it needs `QTRY_COMPARE` instead of `QCOMPARE`.